The archive's count of reports handed out is not trustworthy yet. In a normal day a logger is plugged in and its report saved, plugged in again with the save dialog cancelled, and then the report is made again from History and saved. Only the first report was actually given to someone, so only that one, at the place it was saved, should be recorded. Separately, when a reading could be kept nowhere, or the spool of waiting readings had to be moved aside, the person should be told. The message should appear in the tray menu and in the program's window, in their chosen language.

The tray program is where the "handed out" record matters most, and I have no end-to-end check there. The lower-level checks cover the trips window and History on their own. Those say a cancelled save hands nothing out, and that a report made again from the archive, with either value of ExportPdf's flag, is not handed out. What I lack is one test that drives the real path. That path is TDeviceListerUsbFrm watching a simulated bus, with archiving started as the tray origin, and then asks the archive what it holds.

The scenario I want to pin down uses a TSimBus and plugs in the demo logger twice with the same serial. The scripted prompts answer the save dialog with a file path the first time and an empty answer the second time. After each plug I wait until the expected number of names has been proposed, one and then two. I then unplug and wait until the device shows as disconnected. After that I flush the archive writer, open History from the lister, and select the first trip. I export it with ExportPdf(false) to a second file and confirm that file exists. Finally I stop archiving and open the SQLite archive directly. Its status should show exactly two readings, one per plug, and exactly one report. Two reports would mean either the cancelled dialog or the History export was counted. The lister probably needs a way to open History and return the window, which still needs a look. The test also needs the History header and QTableView to select the row.

The environment matters in this test. QUELLMARK_ARCHIVE and XDG_DATA_HOME point into a temporary directory, so nothing leaks into the user's real data. Both are unset afterwards. I only open the archive after stop_archiving, so a writer still holding it cannot skew the counts.

The second need is telling the person about archive trouble. There are two kinds: readings that could be neither archived nor spooled, and a spool that was unreadable and moved aside. The lister needs a way to be told both facts, a count and the path the spool was moved to. The tray menu should show each as a disabled item. The program window should carry a label, found by the object name "ArchiveTrouble". The label stays hidden while there is nothing to say. When there is trouble, it shows both sentences joined by a newline. I set the tray check to report no system tray, so the program window is the one in play. Whether the lister, its program window and the menu rebuild hook already exist in this form still needs checking.

Language is the edge case I care about. The English sentence starts with the count. The Russian sentence puts the count after a colon, so the wording must be one translatable template with the count as an argument, not a prefix followed by a fixed tail. When the active language switches to Russian, the label should follow at once without any further call. The menu may be rebuilt on request, so the test calls rebuild_menu before looking for the Russian item. The test sets the language back to English at the end so later tests are not affected.

The test should pin down the exact English texts, including the moved path. It should check that the label starts hidden and then becomes visible. It should check the disabled suffix the menu helper reports, and the Russian opening sentence in both places.